Writing the batch summary to a file currently reports failure as a boolean. The message only comes back through an optional out-parameter, so a caller can drop it and end up with a failure and no explanation. I want the write to hand back a single result that carries both the outcome and, on failure, the Portuguese message "Não foi possível gravar o arquivo <caminho>: <motivo>". The message should be empty on success. This would match how the CSV export now reports its result. A test should cover a .csv path, an upper-case .HTM path, a refused extension and a missing folder.

Today GravaResumoLote looks at the lower-cased suffix. For csv it writes ResumoLoteCsv, and for html or htm it writes ResumoLoteHtml, in both cases through gravaArquivoSeguro. Any other suffix fills `*erro` with mensagemErroGravacao and "use a extensão .html ou .csv", but only if the caller passed a pointer. The pointer defaults to nullptr, so the message is optional. The batch command in `lote` does pass one, but the signature lets any caller forget it. ExpCSV has already moved to returning a result with `ok` and `erro`, and this function should work the same way.

I'll add a small struct with `ok`, which defaults to false, and `erro`, and return it. The csv and html branches pass `&r.erro` into gravaArquivoSeguro. The fallback branch sets the extension message and leaves `ok` false. One detail: I'll clear `erro` whenever `ok` is true, so the message is empty exactly when the write succeeds. That way callers and tests can rely on the rule "empty means ok" without depending on whatever gravaArquivoSeguro leaves in the string. I also want the header comment to state that another extension is refused and nothing is written.

The call site in `lote` switches to reading `gravacao.ok` and `gravacao.erro` and passes the message to `ctx.erro` as before. Other callers of GravaResumoLote, if any exist, still need a look.

The test should run the four cases through one loop. The first is r.csv, whose contents must equal ResumoLoteCsv exactly. The second is r.HTM, which checks that extension matching ignores case, and whose contents must equal ResumoLoteHtml with a fixed timestamp. The third is r.txt, which must fail with the full extension message and leave no file behind. The fourth is a path under a folder that doesn't exist; only the "Não foi possível gravar o arquivo <path>: " prefix is checked there, because the reason after it comes from the system. For every case the test should check that `ok` agrees with whether the message is empty, that the message starts with the expected text, and that the file exists exactly when content was expected. I'll use an accented company name in the data so any encoding problem shows up in the written bytes.